The main window is built as both the synchronisation engine and that engine's view at once. This blurs the line between window state and engine state. The window should own one engine and act only as its view, with sync, connect and option handling behaving exactly as before.

Today TForm1 derives from both TSyncView and TSyncCore. Its constructor hands the core a reference to itself through a static_cast to TSyncView&. Every engine field is reached as if it belonged to the window: options, Ftp1, session, the work lists, connected, and ShowStatus. So nothing in the code says which state is the window's and which is the engine's. I want TForm1 to be only a TSyncView that owns a public TSyncCore member, engine, constructed with *this.

Composition fits because the window really is the engine's view, not a kind of engine. It also removes the cast in the constructor.

Member order needs care. engine is declared before the controls, so it is built before them, as the base was. TSyncCore's constructor must therefore not touch the view yet. On the way out it is destroyed after the controls, again as a base would be.

Every direct use has to become engine.something: BindOptions, Bind, FormCreate, KeyringMissing, ConnectToServer and connectButtonClick. In connectButtonClick, TOperationScope and TOperation need the TSyncCore:: prefix. The headless run probably relied on the old base class too, so it needs a look.

A test should check that control changes still land in engine.options, and that connect and disconnect behave as before.